When loading, preparing, duplicating or resizing an image fails, the library just returns 0 or does nothing. The caller cannot tell a missing file from a damaged one, a picture too large to convert from a machine out of memory, or a bad handle from a full image table. An application can only say "failed". The public API should let a caller ask, right after a failing LoadFile, Prepare, Duplicate or Resize, why it failed. That answer should read "no failure" once one of those calls succeeds, so the application can give the user a useful message.

Right now each of these entry points fails with a bare return. LoadFile returns 0 for a null path, for a failed DecodeFile, for a size DibSizeAcceptable rejects, and for a full slot table. Prepare returns 0 for an unknown handle and for a failed AllocateDib. Duplicate does the same, with a separate return when TakeSlot fails. Resize just returns, whether the handle is bad or ResampleDib gave back nothing. The cause is never kept, so the newly declared LastFailure would have nothing to report from this file.

Each entry point will start by clearing the recorded failure. That way a success, including the early ones, leaves the report at "none", as the header promises. Those early successes are Prepare on an image that already has pixels, and Resize to the same size. Unknown handles, a null path, and duplicating or resizing an image with no pixels yet are invalid arguments. Allocation failures in Prepare and Duplicate are out of memory. I'm folding Duplicate's two failure paths into one. When AllocateDib returns null I skip TakeSlot, and both cases end up at FreeDib with the same reason. That relies on FreeDib accepting a null pointer, which I should confirm.

LoadFile needs the most care. DecodeFile already records its own reasons, such as unknown format, damaged file or out of memory, so LoadFile must not overwrite them. For the size check I'm swapping DibSizeAcceptable for AcceptSize, the same call the decoder now uses. I pass UINT64_MAX as the byte count because here there is no file-size bound to compare against. AcceptSize is probably what records "too large" along with the dimensions and bytes needed, which is better than computing those again here. A full slot table has no category of its own, so I report it as out of memory. I use the "unless already set" form so a "too large" reason from the size check survives.

Resize can't learn from ResampleDib why it returned nothing. So when it fails I ask DibSizeAcceptable about the target size. If the size is unacceptable the reason is "too large", otherwise "out of memory". The same pattern has to reach the other files. The GIF writer needs invalid-argument and out-of-memory cases that keep any write reason already recorded. The atomic file code maps errno through FailureOfWrite. The WIC decoder needs its format, damage and memory cases, and reads the file length through the new open helper.

Tests should pin down several things. A null path and a bogus handle each report invalid argument. A successful call after a failing one reads back as none. An oversized picture reports too large with its claimed width and height, not out of memory. Loading past kMaxImages images reports out of memory. Duplicate or Resize on an image that was never prepared reports invalid argument. Resizing to an absurd target reports too large.